This test file builds export lines with its own private helper, which joins columns with TABs. Other test code needs that same formatting, and a second private copy could drift and make two suites disagree on what an export line looks like. The tab-joined line format should come from one shared place that every test uses.

Right now the file has a pair of helpers for export lines. `Colonne` splits a line at each TAB into columns, and a local `Tabulato` joins columns back together, putting a TAB between them and none before the first. The joining half is generic, and other tests probably want it too. Keeping a private copy here invites a second copy elsewhere, with slightly different rules. So I'm moving `Tabulato` into a support header next to the existing `cartella_temporanea.h` and `processo.h` helpers, in the `shell::test` namespace. Here I include `tests/supporto/esportazione.h` and add a using-declaration, and the callers stay as they are.

The shared version has to behave exactly like the local one. An empty vector gives an empty string, a single column gets no TAB, and empty columns are kept. Otherwise round trips through `Colonne` would break. `Colonne` stays here because it is only used locally, and its comment drops the "and back". I still need to check that the new header and its build target exist, and that the existing cases give the same results afterward.